In the B section of this A-minor siciliano, the falling-fifths sequence that answers the flute's tune is split between colours. After the flute closes, the band plays the first two-bar unit alone over a harp arpeggio, and the oboe comes in only partway through on a pickup. The result sounds like a hole, or a thought that starts in one voice and finishes in another. The oboe should sing the whole sequence from its start, with the guitar strumming under all of it. Its lower units should sit a little softer, and its later echo should be quieter too.

At present the B section hands the sequence around. `kOboeAnswer` plays `kSequencePickup` from `kSequenceBar + 1` and then `kSequence` (the second unit, the C-to-G run and the A leaning on C's fifth) from `kSequenceBar + 2`. `kOboeHemiola` takes `kSequenceClose` at `kSequenceBar + 4`. Under the first unit, the layers table puts a harp `Arpeggio` at −4 for bars `kSequenceBar` to `kSequenceBar + 2`, then guitar `Block` strumming until `kAViolin - 1`. So the first unit is the band's alone, "the tune's breath", and the reed enters over D minor's seventh. Musically, that is the problem: a single sequential idea starts without its melody and gains a voice halfway through.

The fix is to give the oboe the first unit as well. In the score data I rewrite `kSequence` as three bars: a pickup of G and B, then the first unit's run from D6, then its turn down through A and F. The old two bars become `kSequenceCopy`, the same material a step lower. The oboe line for `kSequence` now begins at `kSequenceBar - 1` with its offset of 7, so the pickup falls where the flute breathes. The copy follows at `kSequenceBar + 2` with its own start offset of 2, which needs checking against where the third bar of `kSequence` ends so the two lines neither overlap nor leave a gap. I could have kept one long line for the oboe. Splitting it lets the second unit take its own voice, which is what I want for dynamics.

That voice is `kOboeStepDown`. It has the same timing as `kOboeAnswer`, played close to the beat with `kCloseToTheBeat` so the runs and turns don't sound like a stumble, but its velocity is 63 instead of 66. The oboe's top is its most nasal, so the unit a step lower should not stand out more than the first. The third unit, `kOboeHemiola`, is already at 63, so it stays at that level. I am not reusing `kOboeHemiola` for the copy because its offset of 8 would smear the runs. The comment above the oboe voices has to describe this new shape. With the oboe now carrying more of the section, I also bring `kOboeEcho` down from 57 to 52 so its later return sits back.

For accompaniment, the harp-only stretch goes away. The oboe is singing there now, and an arpeggio at −4 on its own under it would thin the texture just as the melody starts. One `Block` layer from `kSequenceBar` to `kAViolin - 1` replaces the two. The harp bar on the dominant before the violin's pick-up is a separate layer and is unaffected. I need to check that the block layer's end still meets it cleanly. The header comment's B entry also needs rewording to say the oboe answers with the whole sequence.

In the shared score data, the seventh bar of `kMiddleCounter` changes from A3–E4 to D4–E4. This is probably a voice-leading touch so the counter stays off octaves with the flute, as its comment requires. I should confirm it against the inner line and the bass, since this file plays it directly in the `kStringsCounter` line at `kB`. `kSequencePickup` disappears, so I still need to check whether anything else refers to it.

A test should pin down several things. The oboe's notes should start before `kSequenceBar` and run without a gap or overlap into the copy and then the hemiola. The layers from `kSequenceBar` up to `kAViolin - 1` should be continuous with no arpeggio layer left in them. The velocity ordering should hold, with the step-down unit quieter than the first. It is also worth asserting that all the oboe's pitches stay within its range.